Hit-testing on the 3D plot canvas goes wrong when the screen point is far outside the chart, or when the projection is nearly degenerate. Unprojecting such a point can produce a value that does not fit in an int, and the resulting pixel coordinates come out as garbage or wrap around. Unprojecting any screen point, including NaN or extreme results, should give a sane pixel coordinate that stays in int range. Hit tests on distant pixels should keep behaving predictably.

TPlotCanvas3D::UnprojectPoint currently computes a double in both branches and passes it to Round, then adds FXCenter or FYCenter. In the orthogonal branch, x - FXOffset is also int arithmetic before the multiply by k. If FZoom is tiny, k is huge. In the perspective branch, a det just above the 1e-12 cutoff can make the quotient enormous. Either way the rounded value may exceed int range, or may even be NaN. The conversion is then undefined, and adding the centre can overflow too. A hit test asked about a pixel far off the chart therefore gets nonsense instead of a far-away pixel.

I want one small helper in an anonymous namespace that both branches use. It returns the centre for NaN, tested with !(v == v). Otherwise it clamps v to twice the int limit so the centre can still shift it, rounds with nearbyint, adds the centre in double, and clamps the sum to the int range before converting. Doing the addition in double avoids overflow of int arithmetic. I also cast x and y to double before subtracting the offset. Clamping is preferable to bailing out, because callers expect x and y to be updated. Tests should cover a near-zero FZoom, a far off-screen point that saturates at INT_MAX and INT_MIN, a NaN result mapping to the centre, and ordinary points that are unchanged. I will need to check that <algorithm> and <cmath> are included.